Some cage names make endohedral start a search that cannot finish in any useful time. "C300-1" looks for the first IPR isomer of C300, a point group such as "D2-C200" searches every IPR isomer of its size, and "--list C130" or "--list C378 --ipr" walks millions or billions of isomers. The tool should refuse these at once and say why. It should give a rough count and expected time, and point to a form that works: the cage's number or spiral, or --ipr when that would help. It should also reject a point group that no isomer of the size has, and still build icosahedral cages directly.

Today a numbered cage, a point-group cage or a --list request goes straight into the isomer search. For small sizes that is fine. For large ones the user waits hours, days or years with nothing to show for it except a progress line. The refusal cases already handle sizes that are too large to number at all, such as "C380-1", and a bad --list size such as C22. Nothing yet weighs how long a search will run before it starts.

The other file shows the piece I lean on. searchCost(atoms, isolatedPentagons, …) returns an estimated isomer count and seconds, which I compare against kLongestSearch, and spokenDuration turns the seconds into words like "some 6 hours". For --list, affordable() refuses before loadIsomerIndex runs, and listIsomers then returns kWrongCommandLine. It adds "; --ipr lists the IPR ones alone" only when the IPR search would fit the budget, so C130 gets that hint and C378 with --ipr does not. The cage parser needs the same guard in two forms. A numbered cage costs a search in spiral order up to that number, so "C300-1" gets "finding IPR isomer 1 of C300 in spiral order takes a search of some 6 hours; give the cage by its spiral". A point-group cage costs the whole size, so its message quotes the count, "about 1.57e+07 IPR isomers", and offers both the number and the spiral. I use one cost model throughout rather than a fixed atom-count cutoff, because how fast the counts grow depends on IPR, and a flat cutoff would either block feasible cases or let hopeless ones through.

Icosahedral groups are a separate path. Ih and I cages come from Goldberg–Coxeter construction, so "Ih-C240" and even "Ih-C980", which is beyond the numbering range, should build without any search. Goldberg–Coxeter construction gives only certain sizes. For the rest, such as Ih-C140 or I-C100, I can reject right away with "no isomer of C<N> has the point group Ih" (or I) instead of searching for nothing. I still need to check the exact size rule against the construction code.

One edge case is that a refused cage must never start the progress line. Another is that the estimate has to stay cheap to compute. The figures in the messages depend on the cost model, so the tests fix its current output, and they will need updating if the model is recalibrated.

The tests should pin down each message word for word: the two icosahedral builds, the two impossible icosahedral groups, the numbered and group refusals, and both list refusals, with and without the --ipr hint. A companion terminal test checks that C200-1, which stays within budget, shows "finding the IPR isomers of C200:" within two seconds. That proves affordable searches still start, and show progress, promptly.